On 64-bit Windows the installed-programs list is incomplete. The library reads only its own registry view of the uninstall key. The 32-bit build therefore misses every 64-bit program, and the x64 build misses every 32-bit one. The list should cover both views. Programs from the library's own view come first, then those only in the other view. A program registered in both views under the same display name and publisher appears once. Excluded product codes and entries with no name or an empty name stay out in either view. 32-bit Windows behaves as before.

Right now ListInstalledApps opens the uninstall key under HKEY_LOCAL_MACHINE with plain KEY_READ. It walks the subkeys, skips excluded product codes, opens each entry, and appends the entries that have a display name and are not already listed. A TailList plus a ListedApps index keeps the duplicate test and the append cheap. Because no view flag is passed, WOW64 redirection picks the view. A 32-bit process sees only the 32-bit view, and a 64-bit process sees only the 64-bit one. That redirection is the cause of the missing programs.

In the library, I'm moving the per-view walk into a helper that takes a REGSAM view (0, KEY_WOW64_64KEY or KEY_WOW64_32KEY). The helper ORs the view into both the root open and the per-entry open, and appends into a shared list and index. ListInstalledApps then runs the helper for its own view first and the other view second. Because both passes share one ListedApps, a program present in both views is kept from the own view and dropped from the other. Also, doing a second pass over the other view keeps all the existing skip rules in one place, rather than having separate code for the second view.

The 32-bit build has to decide whether it runs under WOW64. IsWow64Process is missing on systems before XP SP2, so I look it up at run time through GetProcAddress instead of linking to it. If it is missing or reports false, there is no other view and only one pass runs. The x64 build always adds KEY_WOW64_32KEY. Running out of memory still ends a walk early with what has been gathered so far. The shared count has to keep matching the list.

For the test I need to write registry keys into a chosen view. ScopedRegKey gains an optional view, and its DeleteTree passes that view down the recursion and calls RegDeleteKeyExW so the right view is cleaned up. A helper OtherRegistryView returns the view that isn't the program's own, or 0 on 32-bit Windows, where the test skips.

The test places entries in both views. It checks that the ordering puts own-view entries first, even when a key in the other view sorts earlier. It checks that the same name and publisher in both views appear once. It checks that the same name with a different publisher still appears, and that an excluded code, an empty name and a missing name in the other view are left out. It also asserts that the other-view key can't be opened without a view flag, to show the views really are separate.